A power cut right after the signature store's journal is first created can leave a journal whose contents were flushed but whose directory entry never reached the disk. Recovery then finds no journal and cannot undo a half-finished write. The journal has to survive a power cut as reliably as it already survives a kill.

Today JournalBeforeWrite either seeks an existing journal back to 0 or creates one with platform::CreateFile, and then writes the pending pages and the head into their slot. Any later flush of the journal only covers its data. A freshly created file's name lives in the directory, though, so after a power cut the data can be on disk while the name is not. The next opening of the store then finds no journal at all. So right after creating the journal I call platform::Sync() and check its status like the other calls, naming the journal. The reused-journal branch already has its name on disk and needs nothing.

After writing the head I also set store.JournalUnsynced. The code that flushes before touching the data file should then sync the journal before the data. That code still needs a look to be sure it reads the flag and clears it.

A crash test should cut power at every point. It should find nothing lost and nothing damaged. It should allow at most the per-packet margin of messages read again and taken for duplicates, and count those among the doubled copies.